When I open a snapshot from the album, change emissivity to 50 %, draw a rectangle and save, the saved picture should keep that analysis exactly as it was. The file should record the rectangle with its own emissivity and values, plus the environment that was in use. If I later set emissivity to 95 % and open the file again, the rectangle should still read as it did when saved, not be recalculated with the new setting. Today this round trip cannot be trusted. I want it made reliable and covered by an end-to-end check.

The end-to-end media suite already handles capture, recording, playback, a second report and a full album disk. It does not cover saving an offline analysis and reading it back. Here the rectangle's own environment matters: an item drawn while emissivity was 50 % carries that value, and the global setting can move on afterwards. If saving writes the current global environment instead of the item's, or reopening applies the current environment to every item, a rectangle saved at 50 % comes back recomputed at whatever is set then. I still need to look at the save path and the open path to see which side loses the per-item values. Probably both need to agree on what is stored per measurement node and what is stored for the whole picture.

I want the test to drive the real program, not a unit around the packer. That is the only way to catch a mismatch between what the painter holds, what the core computes and what the file stores. The scenario is: clear old `Cap_*.jpg` files, select the camera, click `btn_cap`, wait for exactly one snapshot, and open it from the album. Then set emissivity to 50 through the `env_settings_popup` object's `change` method and draw a rectangle. The value to compare is the rectangle's highest temperature. I take it from `UI_CMD_SIG_SET_TEMP_POS` messages on `sig_to_ui`, reading the third list entry as a `temp_item_list_t` and its first item's second field. A small lambda takes a start index so the same reader can later skip messages from the first opening.

After `btn_offline_save` I wait for a toast that starts with "Picture saved". Then I inspect the file directly with `TjpegUnpacker`. There should be exactly one measurement node. Its `ems` should be 0.5, and its `max_temp` should be within 0.5 of what the UI showed. The picture-level `ems` should also be 0.5, and `temp_unit` should be 0. I copy the node and the scalar fields out before `unpack_release`, so the checks never touch released memory. I also zero the record first so an early failure leaves nothing uninitialised.

Next I set emissivity to 95 and open the same file again. The spy still holds old messages, so I clear it first. I then find the first `UI_CMD_SIG_SET_TEMP_SHAPE` and only read results after that index. Otherwise a stale value from the first session could make the check pass for the wrong reason. The reopened highest must be within 0.2 of the saved value. That tolerance is tighter than the file check, because the core should reproduce the same figure from the same data and environment. I also check the painter's `items_env_params` entry for `rect0`: the second element must still be 0.5, so the restored item keeps its own emissivity rather than taking the 95 now in effect.

There are a few edge cases. Earlier tests leave snapshots behind, so cleanup before and after keeps `first()` unambiguous and keeps the album clean for later tests. The NaN sentinel in the reader lets `QTRY_VERIFY_WITH_TIMEOUT` poll until a result arrives. The timeouts are generous because the core computes asynchronously.

The test needs `tjpegunpacker.h`, and `<cstring>` for `memset`. The slot must be declared with the others. Alongside it, the save and load code probably has to be adjusted so that per-item environment and values are written and honoured on open. The global environment in use at save time should be stored too.